Two matrix calls on "matrixCallObj" have loose ends that scripts trip over. getStoichMatrix must net a species that appears on both sides to exactly zero when its terms cancel within the rounding of their sum, at any magnitude, while a lone term is kept however small its coefficient. getSpecParamDepMatrix must raise Kestrion:InvalidReactionRateSyntax in every form when a rate does not parse, and leave the rate text as typed. Its model form must also give its columns in the compile order's species and parameters, including a kinetic-law parameter of an inactive reaction that an active rate names.

The matrix host tests already cover the named outputs of getStoichMatrix and several dependency-matrix forms. They do not cover how a species on both sides of one equation is netted, what happens when a rate cannot be parsed, or how the model form picks its columns. I want cases for each, so that the wanted behaviour is fixed and any fix to the engine can be checked against it.

For netting, neither obvious rule holds up. A fixed absolute cutoff would wrongly drop a real coefficient of 1e-17 in "1e-17 A -> B". It would also miss "1e+20 A -> 1e+20 A + B", where A must vanish and leave only B at +1. Exact comparison fails on "0.1 A + 0.2 A -> 0.3 A" and "3.3 A + 6.6 A -> 9.9 A", whose sums differ only in the last bits. So the rule I pin down is a tolerance relative to the terms being summed. Only a species with terms on both sides can cancel, and a single term stays. The mixed case "1e-17 A + 2e-17 B -> 2e-17 A" shows that tiny coefficients that do not cancel survive: A at +1e-17 and B at -2e-17. "2 A -> A" and "A -> A" cover the plain integer cases. I write these as a table of equations and expected sparse columns, with a SCOPED_TRACE per equation. Between cases I call reset on the root, so each equation starts in a fresh model with a single "cell" compartment and the row order matches the order in which the equation made the species.

For an unparsable rate, the failure I want to rule out is the matrix quietly showing the reaction as depending on nothing. That would be worse than an error, because a script cannot tell it apart from a real constant rate. I set catalysis's ReactionRate to "kcat*ES*(" in the enzyme model and check all four call forms: the model alone, the model with the logical flag, reactions with species and parameters, and reactions with species only. Each must raise "Kestrion:InvalidReactionRateSyntax" with the message "Invalid reaction rate 'kcat*ES*(' for reaction 'catalysis'." Holding the forms as std::function values lets one loop assert each of them, so I need to include <functional>. Afterwards the rate must still read as typed, so the check does not rewrite or clear it.

For column order, the awkward case is a parameter whose owning reaction is inactive but which an active rate still names. I build r1 "A -> B" with a kinetic law holding kf and r2 "B -> null" with rate "r1.kf*B", then make r1 inactive. getSpecParamsCompileOrder should list A and B, then kf. I assert that order first, as a precondition. The dependency matrix with the flag set should then have one row, for r2, and three columns in the order A, B, kf, with entries at B and kf. A column set built only from active reactions' own parameters would drop kf or move it. Taking the compile order as the single source of columns keeps the two calls consistent.

Before relying on these cases I still need to check the engine's netting and its dependency building. Probably the netting compares the net against an absolute or exact zero. The model form may also draw its parameters from active reactions only. Parse failures might be swallowed into an empty dependency set. I expect fixes there, but the tests here state only what the host observes.

What the tests must fix is the exact sparse cells and dimensions, the error identifier and message text for every form, and the rate left unchanged. readSparse, the Cells comparison, expectHostError, rate, namesOf and handlesOf from the fixture are enough for that.